The undo tests check grouping on short, hand-built sequences only. Nothing drives many mixed replacements of every recorded kind (insert, paste, drop insert, forward delete, delete, paste delete, drop delete) through the document's one replacement entry point. Nothing does this with groups nested several deep and with bookmarks that the edits shift. I want a reproducible stress test for that case. Each undo should give back exactly the text before its group or lone record, and each redo the text after it. Once everything is undone, the bookmarks should be back on their original lines. This guards the undo list against subtle regressions.

The existing test, AGroupIsOneStepOfUndoAndRedoAndGroupsNest, shows that a group undoes and redoes as one step and that groups nest. It works on a fixed script, though. It cannot catch bugs that only show up when inserts and deletions of different kinds interleave, when a replacement splits or joins lines, or when bookmarks have to travel with the text and come back. I want a randomized test that still fails the same way every run, so I seed std::mt19937 with a fixed value (7) and snapshot the document's lines after every round.

Each round is either one Replace or an outer TzeUndoGroup holding one to three iterations. Each iteration does a replace, then opens an inner group that sometimes holds a replace and sometimes holds an innermost group with a replace. That gives nesting up to three deep. It also covers an edge case: an inner group may stay empty, and it must not count as a step of its own. The outer group always gets at least one replace, so every round should produce exactly one undo step. I snapshot LinesOf(doc.Lines()) after each round into a vector that starts with the initial text.

Replacements pick two points with y in 1..Count and x in 1..length+1, then swap them if the end comes before the begin. The kind comes from all seven recorded kinds. Deletion kinds, tested with IsDeletion, get empty text, because they record what went and take nothing in. Other kinds get up to five pieces drawn from 'a', 'b', 'c' and '\n', so lines are created and removed. SetMaxUndo(100000) keeps the list from trimming anything over 400 rounds. Three TMarks sit on lines 2, 3 and 4 as bookmarks 0 to 2, so they are shifted by edits above or through them.

Undo and Redo hand back a step that may say Again, which I read as more records belonging to the same step. My helper loops until Again is false, carries the returned selection points into the next call, and returns the step's Kind. Walking back, each undo must not be ucNone and must reproduce the previous snapshot. I use ASSERT with the step index in the message, so the first mismatch stops the test and says where it happened. After the last undo, another undo must give ucNone, and each mark must stand on line m+2. Redo then walks forward through the snapshots and ends with ucNone too.

Beyond the test, I need to check that the test file includes <random>, and whatever supplies std::size and std::swap, if nothing includes them already. I also need to check how the marks created with new are owned once they are placed as bookmarks. The view's move to listening on the document's change callbacks does not touch this test, which drives the document directly.